The analog, digital and internal input forms each lay out their channel grid and their save order by hand, and the settings description keeps a separate account of the same channels and fields. The two are maintained independently, so a channel rule such as "AIN1 to AIN8 are full scale only, with no polarity or ratio" lives in more than one place and can drift. I want one description of each input form's settings to drive both the on-screen grid and the order values are saved in. The forms must look and save exactly as they do today.

Today CAnalogView builds every row itself. A local HasFixedRange treats the first FixedRangeChannels (8) rows as full-scale inputs. Those rows get MEASURE, a hidden and disabled VECT box, no POLARITY, a static "2500mV" in the RANGE cell, no RATIO, then OUTPUT, SENSOR and POLY. The other rows get MEASURE, no VECT, POLARITY and RANGE lists, a RATIO box, and the same three trailing cells. A second loop then hand-lists the save bindings per row. Fixed rows use measure, vect, output, sensor, poly. The others use measure, ratio, polarity, range, output, sensor, poly. The settings description code repeats all of this with its own value lists and assignment helpers. The digital and internal views do the same in their own way.

That duplication is the real problem. The layout, the save order and the setting descriptions all encode the same facts about each channel. I want a single analog settings table, and probably one for digital and internal too. Each row in it knows its channel, its grid cell, whether it is read-only, its field binding and its save position. I also want shared helpers that turn such a table into a FormGrid and into the save order. The description builder can then take a FieldBinding and compute its text from it, rather than carrying its own lambdas.

In this view the grid comes from GridOf with the column headers plus a callback that tunes each control by its cell name. VECT is hidden, POLARITY and RANGE get 5 chars, SENSOR gets 14, and read-only cells (OUTPUT and POLY) get 4. I still set hiddenColumns to {1} so the VECT header stays hidden. The save order comes from SaveOrderOf(table). I considered keeping per-row lambdas and only sharing the binding list, but that leaves the layout and description still separate. Letting the table own everything removes the duplicated rule. The per-view callback stays small and covers only presentation.

The fixed-range rule moves into the shared model as brevant::HasFixedRange, keyed by the 1-based channel number, so the table and this view agree. Locally I wrap it as IsFixedRangeRow(index), passing index + 1. That offset is the main off-by-one risk. ApplySensor uses the same wrapper, so the VECT value still reaches the hidden box on fixed rows. The "2500mV" text is not a setting, so GridOf won't produce it. After building the grid I overwrite cell 3, the RANGE column, on fixed rows with StaticText using the row's range number. That relies on column 3 staying RANGE and on rows being indexed like AnalogRows.

Some details need checking. The old code disabled VECT and the OUTPUT/POLY edits explicitly. My callback only hides VECT and sizes the read-only cells, so GridOf probably has to disable read-only cells, or the table has to mark VECT read-only. Whatever the table yields for polarity and ratio on fixed rows must come out as empty cells, not controls. The callback's return type must be the same ControlDefinition on every path.

A test should build the analog grid and compare it with today's. It should check the eight headers, hidden column 1, the empty POLARITY and RATIO cells on AIN1–AIN8, the "2500mV" static text there, the chars and disabled states, and the list items. Most importantly, it should check that SaveOrderOf(table) gives exactly the old binding sequence, ratio before polarity included, since the saved file depends on that order. The same save-order check is worth having for the digital and internal forms.